Several sources can no longer be compiled together in one translation unit, for example in a unity or jumbo build. The screenshot tools each define their own small helper with the same name and signature. The remotes, zones and users editor pages each define a caption string and margin constant under the same names but with different values. Merging them causes redefinition errors. I want these files to build cleanly when combined. Nothing users or the documentation see should change: the same screenshots and PDFs with the same file names, and the same row captions and spacing on the editor pages.

In this screenshot driver, and in the one for the editor and mode window, a local `save(QWidget*, const QString&, const QString&)` does nothing except forward to `saveScreenshot` with the same arguments. At least the editor driver defines it inside an anonymous namespace, and this file's copy probably sits in one too. Each file is fine when compiled alone. When both are pulled into one translation unit, the two identical definitions become a redefinition error. The editor pages have the same issue in another form. `RemotesPage`, `ZonesPage` and `UsersPage` each keep a `kCaption` and `kCaptionMargin` in an anonymous namespace. The captions are ". Felhasználó" or ". Zóna", and the margins are 20, 16 and 18.

For `save`, the simplest fix is to delete the wrapper in both drivers and call `saveScreenshot` directly. The wrapper adds no defaults, logging or conversion, so renaming it per file would only keep an extra layer. Moving it into a shared header would duplicate something that already exists. Every call site keeps its widget, `dir` and name string exactly as before, including the `editor_%1_%2` names built from the page index and object name. It also covers the one inside the `QTimer::singleShot` lambda for the port chooser. That lambda captures by reference, and dropping the wrapper does not change that.

For the caption constants I can't just delete them, because the values differ between pages. I also can't share one constant. Remotes and users both use ". Felhasználó", but their margins are 20 and 18, so a merged constant would shift one page's layout. Giving each page its own prefixed names (`kRemoteCaption`/`kRemoteCaptionMargin`, `kZoneCaption`/`kZoneCaptionMargin`, `kUserCaption`/`kUserCaptionMargin`) keeps every value where it is and removes the clash. `kButtons` in the remotes page and `kRightsHeadings` in the users page are also file-local, but their names are already distinct, so I leave them alone. Other anonymous-namespace names elsewhere in the project could still collide, and I'll need to check them before turning the combined build on.

Inside each page, the renamed constants have to be replaced everywhere they are used. That means the `makeArray` row template, the `setContentsMargins` call through `rowCaptionWidth`, the `rowCaptionPadding` computation cached in `captionPad_`, and the `setCaption` string built from the row number. If I miss one, a single-file build fails right away, so a partial rename can't slip through quietly. A caption paired with the wrong margin would not fail, though, so I'll check each pair belongs to the same page.

On edge cases, nothing about behaviour or timing in the screenshot flow changes. The 300 ms status wait, the 3000 ms radio polling loop, hiding windows afterwards and the PDF path choosers all stay as they are. `click` and `largest` stay in this file untouched. They don't exist in the editor driver's visible part, but I'll confirm neither is defined with the same name in another source that might be merged with this one.

For testing, the first check is that the project builds with sources combined into shared translation units and still builds the normal way. The screenshot run should then produce the same set of file names as before: status_window, status_chart, event_list, clock_window, radio_window, firmware_window, the transfer and site_book images, splash, main_window, port_chooser, text_window, settings_report, traffic_log, plus the editor and mode_window images and the PDFs. For the editor pages, an existing or new check should confirm that row captions still read the row number followed by the page's caption text. It should also confirm the caption width uses each page's own margin, so an accidental swap of the two ". Felhasználó" margins would be caught.